ResultsListModel has two separate ways to append a row. The single-text addRow builds the record by hand, and the multi-cell addRow does the same bookkeeping on its own: record offsets, cell count, tags, order and the settle schedule. A fix made in one path can silently miss the other. I want one code path for appending rows, so that single-cell and multi-cell rows are always stored and tracked the same way.

Right now addRow(std::string_view) repeats the whole append sequence. It checks the row against INT_MAX, works out bytes as varintSize plus the text length, calls reserveTail and writeCell, pushes a packed chunk/offset into m_recordAt and advances m_chunkUsed. It pushes 1 into m_cellCount, pads m_tags and m_tagSet only when tags are in use, appends to m_order, sets m_tailRow and calls scheduleSettle. The span overload does much the same for many cells, and for an empty span it hands off to the single-text version. So the span path depends on the single-text path, and both carry the bookkeeping. The single-text path skips the cells.size() check, but that check is harmless for one cell.

I'll make the single-text overload wrap its argument in a one-element span and forward it. An empty span could still call back into the string_view overload, but that would only forward straight back into the span overload as a one-element span. So it builds a local empty string_view and passes a one-element span of it. That keeps the old result of an empty span: one empty cell. A test should check that an empty span and an empty string give the same row. It should also check that a single-text row reads back the same as before through record(), that m_order and m_tailRow still advance, and that tag padding still happens when tags exist.